Every preferences pane (notifications, menu, collections and others) keeps its own copy of the environment and its own preference binder, and builds its check boxes by hand. This repeats the same setup in each pane. The panes should share that setup so new panes stay short and behave consistently.

Today PreferencesNotificationsController stores a PreferencesEnvironment by value in m_environment. It creates a PreferenceBinder in its constructor from environment.defaults and exposes it through its own binder() accessor. PreferencesMenuController and PreferencesCollectionsViewController repeat the same members and accessor. Each pane also makes check boxes one at a time: new QCheckBox, bind, add to layout. The notifications pane does this for the visual and speech toggles and loops over a local table for the event keys. The cause is simply that PreferencesPane owns none of this.

I will move the environment and binder into PreferencesPane, passing the environment to its constructor. The panes then drop their members and include, and call environment() and binder() from the base. The same goes for shared check-box helpers, here addCheckBoxes and makeCheckBox. Inside the notifications pane the speech check box still sits in a row beside the voice pop-up, so it needs the single-box helper rather than the group one.

Everything that constructs these panes or calls binder() on them should keep compiling, though that still needs a check. The menu pane's requestMenuUpdate declaration goes away, but the constructor still uses it, so it probably has to live in the base.

Tests should pin that the toggles still write their keys and that the voice pop-up is enabled only when useSpeechNotifications is set. They should also check that viewWillAppear reloads voices and refreshes the binder.